TB1.transform can run exec_tr's steps natively, or it can fall back to the ordinary path. Nothing records which of the two a call took, so no one can confirm that the native road was actually used. The other native roads are being made observable in the same way, and TB1 should match them. Separately, the own-exec_tr check should follow the new way OwnRoad holds its kept method.

Today own_exec_tr checks the exact type and the pool mode. It then reads road.exec_tr as a plain AttrSnapshot, calling intact() and kept(0). OwnRoad now keeps exec_tr as an optional Snapshot indexed by a Method enum, so that index-based call no longer fits. OwnRoad itself now offers own_exec_tr(self), which also covers the case where keep() was never called. I keep the type and pool checks here and hand the rest to that method. Repeating the optional and enum handling in this file would only duplicate it.

For the counting, other files declare a named Road per path, such as "fused", "blocked" and "native lookup", and mark it when the path is taken. I add a file-level Road "tb1" and call taken() right after own_exec_tr succeeds, before the inline steps run. A test should probably check that an exact TB1 instance in sequential mode marks the tb1 road. It should also check that subclasses, pool mode, and a rebound exec_tr do not.